A text wait on a port must not read past a notice that is already being delivered when the wait starts. Today the wait spins in short slices while such a notice runs. If its timeout expires first, it goes on to read anyway and can see characters twice. The wait should sleep until the notice ends or time runs out, and return no match on timeout.

In AwaitAnyText, the loop that lets an in-flight notice finish calls serial::WaitNoticeDelivered with a 2 ms slice. Between slices it runs window_.process_pending() when Yield is set, and it returns 0 only when the window is terminating. The timer is just one of the loop's conditions. When it runs out, the loop simply exits and the wait reads input while the notice may still hold peeked characters. That is the double-read the comment warns about, and the loop also wakes every 2 ms for nothing.

I will first check with a zero wait. If the notice is not yet done and the timer has run out or the window is terminating, I return 0 instead of falling through. Otherwise I block for the time left, clamped to at least 1 ms because MillisLeft may be 0. With Yield I use window_.wait, since the notice may need our own window thread to run and its end should wake us. This probably relies on the window thread being woken when a notice ends, which still needs a look. Without Yield I block in WaitNoticeDelivered itself. Tests should pin down two things: a timeout during a pending notice returns 0 without reading, and a yielding wait resumes promptly once the notice ends.